Saving a long results list freezes the main window with no sign of progress and no way to stop it, so the user cannot tell a slow save from a hang. A save that runs long should show its progress and offer Cancel. Cancelling should leave any existing file at that path as it was and report the save as failed. Short saves should show nothing. While the results list has focus, asking it to copy should copy the selected entry. Closing the window must not leave the list model observing a results list that is already gone.

Today `MainWindow` builds a plain `QListView` and gives it a `ResultsListModel` created with `this` as its Qt parent. That parent means Qt deletes the model only in `~QObject`, after `MainWindow`'s own members, `list_` among them, are destroyed. So for a moment the model observes a list that no longer exists. `QtFileStore` is constructed without a parent, and its `writeWhole` just writes pieces in a loop. The store has nothing to hang a dialog from, and the user gets no feedback or way out.

For the save, `QtFileStore` gets the window as its parent, and `writeWhole` takes a progress callback. It starts a `QElapsedTimer`, and only once `progressDelayMs_` has passed does it open an application-modal `QProgressDialog` with Cancel. On each later piece it sets the value from the callback; a modal dialog processes events as its value changes, so Cancel gets noticed. When the dialog reports it was cancelled, the store calls `cancelWriting()` and returns false, like a failed write, which leaves the target as it was. On the caller side, `ListFileContent` reports `doneFraction`, which is 1.0 for an empty list so the division is safe. It now builds pieces through `forEachLine` as they are asked for. `ResultsListModel::data` keeps its own `std::string` copy of the line instead of a view. `line` probably returns by value now, and I need to check its signature.

For the lifetime problem I take the model out of Qt ownership. It becomes a `std::unique_ptr` declared after `list_`, so it is destroyed first. Relying on member order alone is not enough, though. The view is a Qt child of the client widget and outlives the destructor body. So `~MainWindow` detaches the view with `setModel(nullptr)` and then resets the model explicitly. The `modelReset` and `rowsRemoved` connections change to use `model_.get()`. The list becomes a `ResultsView`, which presumably sets its own uniform sizes, single selection and no editing. It emits `copyRequested`, which I route to `copySelectedEntry`.

Tests should cover these points. Destroying the window with a populated list must not touch freed memory. Cancelling the progress dialog must return false and leave an existing file unchanged. A save shorter than the delay must never create a dialog named "SaveProgress". `doneFraction` must climb to 1, and a copy request from the view must put the selected entry on the clipboard.